XFileEntry's notify-callback registration reports failure through the shared XResult::kFailed code. Failures should be reported with a code owned by XFileEntry itself, so the file-entry code no longer depends on the shared XResult header. Codes from different classes are then no longer confused with one another.

Right now AddNotifyCallback returns XResult::kFailed when given a null callback. RemoveNotifyCallback returns the same value when it finds no matching listener record after scanning. The XResult include is there only for that one constant. The success path already returns kOk, which is XFileEntry's own code. The fix is to return XFileEntry's own kFailed in both places and drop the include. This matches how XPrefDoc, XHandler and the timecode normalizer handle it, and those also keep the generic name kFailed. Other classes take more specific names instead, such as XFont::kTableMissing, kNotFound and kLoadFailed. Here, though, nothing finer than "failed" is being told apart.

I need to check that XFileEntry's header actually declares kFailed next to kOk. It must be nonzero and must not collide with kOk. I also need to check whether any caller or test compares against XResult::kFailed; those would need to switch. A test should pin both failure paths: registering a null callback, and removing a callback/userData pair that was never registered. Both must return XFileEntry::kFailed, not kOk.